Rig control can only be switched on for the current run; the choice made from the settings menu is forgotten at the next start. The program needs its own small settings file that remembers whether rig control is on and which port it uses, without touching the existing config record.

The settings store already loads and saves the frequency memory next to the config record, but it holds nothing for the program's own preferences. I'll give it an in-memory copy of the own settings plus a load and a save that both go through the existing file utilities and the files' path helper. Loading starts from the defaults, keeps them when the file is missing, and also keeps them if the read fails. Saving skips the write when nothing changed and the file already exists. I read the write result as "true means failed" and invert it, which is why the comment sits there. Parsing and formatting live with the own-settings type, so unknown keys such as "future=1" should survive a round trip.

Around this, the rig-control class needs a reference to the store. Its menu handler saves the choice, storing off when the port cannot be taken, and a start-up step follows the saved choice. The test should check several things: the file holds exactly "rig_control=on\n" after a click, the config record stays the same size, a saved port is used, unknown lines are kept when switching off, and a refused port leaves the item up with a single message.